Tests cannot reach the card range table: it stays private to the range checker's source file. Every row needs a test that it is in force when cards are read. A warm-up with more than 366 repeats of day 1 is refused today. So is a negative cooling leeway, which published test-case comparisons need.

Today the FieldRange struct and the kRanges array live inside the range checker's source file. Only requireCardRanges is exported from the header. A test can trip one bound at a time, but it cannot walk the table and prove that every row holds when a card is read. So I move FieldRange into the header, give it common::ValueRange and std::string_view (which needs the <span>, <string_view> and value_range includes), and declare cardRangeTable() returning a std::span over the same constexpr array. Copying the rows into the test would let the copy drift from the real table. I also note in the comment that field numbers are 1-based and skip X descriptors, because a test that maps rows onto formats depends on that.

In the table itself I name the six-column maximum kWidestField. I use it for area and volume and for repeats of day 1, which are now capped at the field's width rather than at 366. I widen cooling leeway to -20..20. The new test should build one legal card of each ranged kind and push each ranged field just past either end. It should expect IllegalCard naming the place. Reals the table leaves unbounded must be listed so they are skipped.